The index files beside the program are named from the volume label as-is. A label containing a path separator, a colon, another character file names cannot hold, or a control character leads to a wrong location or a file that cannot be created, so that volume's index is never saved. Every label should give a usable file in that directory.

Right now `IndexStore::PairPaths` builds "Vyr_" plus the raw label and appends ".dir" and ".path". The label comes from the drive, so it can contain anything. A "\" or "/" points into another directory. ":", "*", "?", quotes, "<", ">", "|" and bytes below 0x20 make a name Windows refuses. The fix belongs where the name is built: I will map each of those to "_" and leave the rest of the label as it is. Rejecting such labels would leave the volume with no index.

Labels can be Shift-JIS, and a trail byte can be 0x5C or 0x7C. A plain byte scan would corrupt those characters. So I step through the label with `CharLength` and only ever test lead bytes. Labels that differ only in the replaced characters will share a pair of files. I accept that. A test should check that "a/b:c" becomes Vyr_a_b_c.dir in the directory, and that a double-byte character whose second byte is 0x5C comes through unchanged.